The task-format header includes the DSP header only to borrow its "no fade" value and its highest curve number as the crossfade-type limits. The task reader should own its own crossfade-type constants, while the DSP code still checks that the two numberings agree.

Today the task header includes dsp/dsp.h so that kMaxXfType can be defined as kFadeTypeFastOut and TaskEntry's type fields can default to kFadeTypeNone. The reader, planner, preview, warning and shaping code all compare task types against kFadeTypeNone. That ties the task format, which only parses numbers 0 to 4, to the DSP library. I want the task header to state its own values: kXfTypeNone as 0 and kMaxXfType as 4. Then every comparison of xf_type, fadein_type, fadeout_type and xfout_type uses kXfTypeNone, including the two in ResolveRegions and PlaceEntries here.

The link between a task's type number and the fade curve does not go away. The splice code passes the number through as dsp's fade type. I keep the link enforced where both headers are already included, with a static_assert that kXfTypeNone equals kFadeTypeNone and kMaxXfType equals kFadeTypeFastOut. Dropping the include may break any file that relied on it transitively, which still needs a look. Behaviour is unchanged, so the existing refusal tests (RefusalCase defaults) are enough once updated. Refused types still fall back to none.